The MQTT DP report and DP query calls take their own fixed record type. The DP engine now builds each report once as a reference-counted shared record, with a header, the text and a NUL, so the LAN channel and MQTT can both send it. Today MQTT cannot take that record without a copy. Both calls should accept the shared record directly. They should refuse one whose stated length does not fit its buffer. Offline refusals across the MQTT app calls should return the error-named offline code, MQC_ERR_OFFLINE, which callers and tests compare against.

Today mqc_obj_dp_report and mqc_obj_dp_query take a const DpReportRecord*. They return MQC_OFFLINE when offline and -2 on a null pointer. Otherwise they hand rpt->serial and rpt->data to __mqc_prot_data_rept under kProtoDpReport, with QoS 1 and the caller's timeout and ack for a report, and QoS 0 with no ack for a query. They check nothing beyond the null pointer. Whatever is in rpt->data is published as JSON, and the len field is never consulted.

The DP engine now produces a ShareData whose data is a DpReportMsg header holding serial and len, followed by the text and a NUL. The header comment in the smart frame code says it carries one reference for LAN and one for MQTT. Copying that into a DpReportRecord just to call MQTT would defeat the sharing, so these two entry points should take ShareData* directly. The test and the benchmark also build records this way now. I give the ack parameter of mqc_obj_dp_report the MqcPubAckCb type. The other publish calls here keep MqttPubAckCb, so whether the two types line up still needs a look in the header.

A ShareData is a raw buffer with a length, so I can't trust the header blindly. I'm writing one small helper, report_of, that both calls use. It returns null unless the record, its data pointer and a length of at least sizeof(DpReportMsg) are all there. It then requires rec->len to be strictly greater than sizeof(DpReportMsg) plus msg->len, so the buffer holds the text and at least one more byte for the NUL. A header claiming more text than the buffer holds becomes a -2 refusal instead of a read past the end. I don't scan for the NUL itself. msg->text() is handed on as a C string, which trusts the producer to terminate the text as the record layout describes.

I considered reading the text length from rec->len and ignoring msg->len. But the header's len is what the DP engine writes, and checking it against the buffer catches a malformed record rather than hiding it. Keeping the null and short-buffer cases on the same -2 keeps the existing refusal value for callers. These functions only read the record. Who drops the MQTT reference after publishing is a question for the callers and the DP engine, and it still needs a look there. In the test the caller frees the record itself with ShareDataFree.

Alongside this I'm renaming the offline return from MQC_OFFLINE to MQC_ERR_OFFLINE everywhere this file uses it. That covers __mqc_prot_data_rept, mqc_prot_data_rept, mqc_send_mqtt_msg_with_topic, mqc_upgd_progress_rept_v41, mqc_custom_pub_async and mqc_book_wakeup_topic as well as the two DP calls. The constant's definition and any other callers comparing against the old name still need a look. The file gains includes for zubo_base/share_data.h and strings.h. DpReportMsg itself is declared in the smart frame header, so that needs to be reachable from here too.

The app test should build a record the way the engine does, with serial 77 and a small dps JSON. Offline, a null record should come back with MQC_ERR_OFFLINE for every refusing call. Online, a well-formed record should publish through both report and query. After I overwrite the header's len with the whole buffer length, both calls should return -2, and then the record is freed. The benchmark should build its report as a ShareData too, skip with an error if allocation fails, and free the record at the end.